Several test files each carry their own copy of the same scaffolding: a fixture that creates a per-test temporary folder under the system temp directory and removes it afterwards, a helper that writes a named file into that folder, and a helper that reads a whole file back as a string. The copies differ only in small ways, such as the folder-name prefix, the member name and the helper names. This deformation test file is one of them. The wanted outcome is one shared implementation that all these tests use, so fixes and conventions apply in a single place and new tests stop copying the boilerplate.

Today `DeformationFiles` derives straight from `::testing::Test`. Its `SetUp` builds `folder_` from a "vorrik-deform-" prefix plus the random seed and the current test name, clears it and creates it, and then loads `arm.lws` from the examples directory. `TearDown` removes the folder, and `write(name, text)` puts a file into it. A file-local `readFile` slurps a file through an ifstream into an ostringstream. The runner, mesh, scene-json and lws tests hold near-identical copies, some named `dir_` and `slurp` instead of `folder_` and `readFile`.

I am moving the folder lifecycle, `write` and `path` into a shared `testing_support::FolderTest`, and `readFile` into a shared file-text header. Then this fixture only derives from `FolderTest`, pulls in `readFile` with a using-declaration, and drops `folder_`, `TearDown`, `write`, and the `<fstream>` and `<sstream>` includes. I keep `folder_` as the member name, because the `vorrik` helper passes it to `runner_process::run`. `SetUp` still overrides the base, so the base's `SetUp` probably has to do the folder work somewhere this override does not bypass, perhaps in the constructor, or else the override calls it first. I need to check that before relying on `folder_` existing when `arm_` loads or when the tests write files.

There is also an ordering detail. `ASSERT_FALSE(arm_.empty())` returns out of `SetUp` early, so the base teardown must still remove the folder in that case. The existing deformation tests are the check. They must keep passing unchanged, still finding `write` and `folder_`, and no temporary folders should be left behind after a run.